Two drag-and-drop problems in the combine plot window need fixing. Dropping a dataset that is still loading is reported as accepted, even though nothing gets added. Dragging a dataset card over the dataset panel's scroll area also does not reliably reach the window, so the panel never auto-scrolls near its edges. Drops should report truthfully, and card drags should scroll the panel.

In dropEvent, once the id is known and not yet a reference, I call addDataset and then accept the proposed action without checking anything. addDataset can decline quietly, for example when the dataset's features are still loading, so the drag source is told the drop succeeded when nothing happened. Rather than adding a return value to addDataset, I check again afterwards: if referenceIndexOf(*id) is still negative, the drop is left unaccepted. The test marks a dataset as not featuresLoaded, drops it, expects no acceptance, and expects addAllDatasets to leave the references unchanged.

For auto-scroll, the scroll area accepts drops and has an event filter on its viewport. But the drag events arrive at the viewport, and the viewport never has setAcceptDrops set, so it probably never receives them and the filter has nothing to see. I set acceptDrops on the viewport as well. I also give the auto-scroll timer an object name, so the test can find it and confirm it starts when a card drag moves near the bottom edge and stops when the drag moves away or leaves.